The log-file test fixture makes its own scratch directory with mkdtemp under a hard-coded "/tmp" and removes it by hand in TearDown. Other test suites repeat the same code. I want these tests to share one way of creating and removing a temporary directory, so the code stays consistent.

Today LogFileTest::SetUp fills a fixed "/tmp/qvteamcmdlogXXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown then calls remove_all on it. The same steps appear in several suites with small differences: some use temp_directory_path, some ignore errors, one only calls rmdir. I am moving all of them onto the shared qv::testing::TempDir. It owns the directory, removes it when the fixture is destroyed, and exposes ok() and path().

The fixture now holds a TempDir member, temp_, and initialises dir_ from temp_.path(). Because dir_ is built from temp_, temp_ must be declared before dir_. Otherwise dir_ would read a member that does not exist yet. SetUp keeps a hard check through ASSERT_TRUE(temp_.ok()) and then calls SetName as before. TearDown goes away because cleanup now happens through the member. The existing log tests, which write to and read from dir_ / "run.log", should keep passing unchanged.